A windowed program ends up with a client area smaller than the Width × Height it asks for. The requested size is used as the outer window size, so the frame and title bar take room from it. The drawable area should be exactly the size asked for, both under a window manager and without one.

Right now WindowCreate hands Width and Height straight to CreateWindowExA. On Win32 that is the outer size, so the caption, edges and any menu bar come out of the client area. The compatibility layer's ShowWindow had the same mismatch from the other side: it subtracted whatever frame the window manager reported, so the client size depended on the window manager. The fix is to treat the size the program asks for as client size. Before CreateWindowExA I grow it with AdjustWindowRectEx, using the same style and counting a menu when ShowMenuBar && CreateMenuBar. For full screen I skip the adjustment, because that size is the screen itself.

The layer changes in step. It has to take off the frame its own style implies, the same nominal frame AdjustWindowRectEx adds, instead of the real border. Otherwise the two sides will not cancel. The end-to-end test should check that the client area is 640×480 both without a window manager and under openbox. It should also check that GetWindowRect matches the X geometry plus _NET_FRAME_EXTENTS. Under Wine it checks only the client area.